Setting a long list on a sorted combo box or list is slow when it sorts in the system's collation order, because every comparison calls back into the system. Large lists should sort faster, while keeping the same order and the same stable handling of equal items.

Today SetItems on a sorted ItemsControl runs one std::stable_sort, and every comparison calls `compare` or CompareNoCase. When `compare` is the system's case-free collation, that means O(n log n) calls into the platform. Windows can produce a sort key per string with LCMapStringW and LCMAP_SORTKEY, and those keys compare byte by byte the way CompareStringW compares with the same flags. So I can call once per item and then sort on plain strings. Rather than replacing `compare`, I'm adding an optional `sortKey` alongside it. Only SetItems uses it, since AddItem places a single item with SortedPlace and gains nothing from keys.

If any item has no key, I fall back to the whole `compare` sort. I don't mix keys with comparisons, because the two orders may not agree. I'm keeping the original index with each key and using a stable sort, so equal keys stay in the order they came in. ISystem gets a default that returns nullopt, and Context passes the call through to it. The test should check that items with equal keys keep their input order ("a2" before "a1"), and that a single keyless item sends the whole list back to the comparator.